The client tests keep several copies of the same helpers. Two message suites each generate a test key and certificate and load them the same way. The interface and end-to-end suites each have their own code to frame a socket record, connect to the client's port with retries, and report whether the client closed or reset the connection. These copies have already drifted apart: they use different retry counts and handle a failed send differently. I want one shared version in the client test utilities that every suite uses. It should also be able to send a connection's bytes in small pieces, so tests can cover records that arrive in parts.

Right now the message suites each build a signing identity inline. They make a scratch directory, fill in a CertSpec with country "US" and organization "Zolvar Test Org", call make_key_and_cert, and load both the private key and the certificate with ASSERT_EQ checks. The socket suites duplicate more. The interface suite has its own soc_header, a connect_to that retries 200 times, and an ending that reads until EOF and reports "closed" or "reset". The end-to-end suite has a single send_connection that retries 250 times, and when a send fails it silently breaks out and still does the shutdown and read. So a failed write there is reported as however the read ends, while the interface suite keeps its own separate logic. Same behaviour, two definitions, two bugs waiting to diverge.

I'll move these into the ctu namespace beside line_subject. For the identity I'll keep the assertions inside the helper rather than returning an error code, because the callers already think in gtest terms. Since ASSERT_* in a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper sets *key and *cert to nullptr before loading, so a failed load leaves nothing dangling. One message test later needs the directory, so I'll make the directory an optional out-pointer.

For sockets I'll split the logic into a header builder, a connect-with-retry that returns -1 when nothing ever listens, an ending classifier, and a send that puts them together. I'll take the larger retry count of 250 at 20 ms apart so neither suite loses patience. The send returns "no connection" when connect fails. Unlike the old end-to-end loop, a failed send returns at once: "reset" for ECONNRESET or EPIPE, otherwise "error " with strerror. That matches what the caller actually saw instead of falling through to a read on a dead socket. The new `piece` argument, when nonzero, limits each send to that many bytes and sleeps 2 ms between pieces, which lets tests exercise a client reading a record in fragments. When it is zero, the whole remainder goes in one call, as before. MSG_NOSIGNAL stays so a SIGPIPE doesn't kill the test process.

The callers need updating. The end-to-end soc_record shrinks to the shared header plus the body, and its calls switch to ctu::soc_send. The interface suite pulls in soc_header with a using-declaration and drops its local helpers. Its remaining uses of connect_to and ending still need a look to make sure they move to the shared names. The header declaration needs a default for `piece` so the existing two-argument calls compile. The util gains the socket, netinet, errno, chrono and thread includes, plus the crypto header for the loaders.

The existing expectations are what pin this down. The end-to-end socket test must still see "closed" for whole records and "reset" for the truncated one, and the signed-envelope tests must still match byte for byte. A fragmented-send case should show the client taking a record delivered in pieces the same way as one sent whole.